The BCC Calculator, Message Flags and About dialogs should each show only their own caption, with no program name or other text added to it. Each should open at its intended size: 794×260, 632×343 and 298×347. Users must not be able to resize them. This keeps them consistent with the Preferences dialog, and a test should guard it.

This is a test file that runs several QTest classes from one main under a TApplication, starting with BccCalculatorTest. I am adding a DialogFramesTest that runs first. It builds TBccCalcForm, TFlagHelpForm and TAboutBox and walks a small table of dialog, expected caption and expected size. For each dialog it shows it, waits until it is exposed, compares windowTitle() with the caption and size() with the stated size, and checks that minimumSize equals maximumSize, so the frame is fixed rather than only starting at that size. Then it hides the dialog. The dialogs themselves probably need their titles and fixed sizes set so that this passes. I still need to confirm that in their sources.

I show each dialog before checking the size because a layout can resize a widget when it is first shown. Checking after exposure pins the size the user actually sees. A table keeps the three checks identical. Each dialog is hidden before the next is shown so the windows do not overlap.